Today the catalogue holds every language file as a whole parsed XML document, and its tests reach into that tree. Each edit walks the document again to find its string. For example, with repeated ids, it scans siblings by name and compares English text. The catalogue should instead keep each file as its list of string records: id, English, and the language texts in order. Entries should say which file they came from by position. Edits, reloads and language switches must behave exactly as before. This includes repeated ids, strings with two EN texts, and a replaced text moving to the end of its string.

CTextCatalogue owns a vector of CXmlDoc, and TextEntry points back at its document. To apply an edit, FindStringElement sets the document's cursor to the root and finds the first element named by the entry's id. It then walks siblings of that name until the English child matches the entry's English. When editing in EN, it also accepts an element whose EN children hold the entry's current translation. That is a lot of tree walking. It also ties the catalogue, and every test of it, to tinyxml types and to ElementText. The catalogue only ever needs the flat string records, so I want the model to be a LanguageFileRecords per file.

The API follows from that. AddDocument becomes AddFile, taking a unique_ptr to LanguageFileRecords. AddDocumentWithEntries becomes AddFileWithEntries. Documents() becomes Files(). AppendEntries takes a file index instead of a document reference. TextEntry keeps a file index rather than a pointer. An index stays valid as long as the vector of unique_ptrs only grows, and the header already promises that files are kept in order until the catalogue ends. The RevisionRecord map moves to its own header, and the catalogue keeps it as an alias so callers still write CTextCatalogue::RevisionRecord. I do this rather than wrapping the old document in an adapter. An adapter would keep the tinyxml dependency and the cursor state, and the point of the change is to read files into records once and never touch the tree again.

This test file has to follow. Parsed now builds a LanguageFileRecords with ReadBytes, and ReadBytes must still accept the same sample strings. DocumentText finds the first string with the id by scanning StringCount and Id. It then returns Text for the code, and reports a failure if the id is absent instead of quietly returning a placeholder. The check that a replaced language element moves to the end becomes a check on the code of Texts(...).back(). The EmptyNewText test compared ToString before and after. With no XML to serialise, an AllTexts helper dumps every id with every code=text pair in order. That is enough to show nothing moved. HasEnglishChild scans Texts(string) for EN entries. The repeated-id tests read English(0) and English(1) directly, because string positions now say plainly which sentence is which. Entries report file 0u or 1u instead of document pointers.

Edge cases carry over. Ids repeat, so lookup must still pick the string whose English matches the entry, not merely the first with that id. Editing in EN changes the very text a string is found by, so a second edit must find it by the new text. With two EN texts, the first edit removes one and appends the new one, and a second edit must still land on that string. The progress sink must still report once per file and end at 100. Empty codes still map to kNoSupportCode.

Other users need a look. Probably the statistics, search and review tests that build catalogues need the same switch to AddFile and ReadBytes, and their DocumentText helper needs a records-based lookup. Saving, the revision document writer, and whatever loads files in the background will also have to move from CXmlDoc to records. I still need to check those callers.

The tests should pin down several things. Entries come out in file order with the right file index. Replaced texts go last in their string. An empty new text leaves every record untouched and sets no flag. Each repeated-id scenario edits its own sentence's string. Revisions are recorded once per language and English text.